There is no way for a test to make the table store's file changes fail partway through a save. So nobody can check what happens when a save fails and its roll-back fails too. I want tests able to simulate a disk that turns read-only at a chosen file change. Then they can confirm the user is told the tables stay half written until the next start recovers them.

This header already has test hooks for the file layer. SetKillPointForTesting kills the process at a counted file change, and FileChangesForTesting reports how many changes this process has made. A killed process never reaches its roll-back, though. So the path where a save fails and the undo then fails too, on a disk that has stopped taking writes, goes untested. I'll add a fail point next to the kill point. It takes a countdown counted from the current number of file changes, including the change it lands on. From that change on, every later change fails with EIO, which is what a read-only disk does. A countdown of 0 turns it off. Failing only the one change would not do: the roll-back has to keep failing as well.

A second query reports whether the change counted last should fail. Each store operation (write, sync, truncate, folder sync, rename, remove) checks it after its kill point, sets errno to EIO and returns false. Tests should save once and count the file changes it makes, then set the fail point at each step in turn. At each step they should check that a save whose journal is left behind says, besides "保存失败", that the tables stay half written until the next start recovers them, and that the next start does recover them. Each test must reset the fail point to 0 afterwards.